Creating or renaming a favourite list, reporting a question, and adding or changing a question note all need a sheet id to be passed down through every layer, only so the network call can close an overlay. That couples the data layers to the UI. These actions should take just the data they need.

FavouriteListsStore::createNewList and renameList take an int sheetId and pass it to FavouriteListsCalls. The calls layer only uses it to call closingOverlay(sheetId) on the ApiCall. The same id is also threaded through MyListsController, QuestionTools (including reportQuestion and addOrModifiyQuestionNote) and the lambda in NewListSheetState::newList. Each header gives it a default of 0. So a sheet's lifetime is being handled by the store and the calls, which have no business knowing about sheets. I'm dropping the parameter everywhere rather than keeping the default of 0. Keeping it would leave a dead, misleading argument in place. Dropping it also makes any leftover caller fail to compile, which is how I'll find the rest.

The store's behaviour must not change. A new list is still appended only when the wipes count is unchanged, and a rename still sets the passed name through changeList. The Name_Exist error mapping stays. Something else probably has to close the sheet now, and I'll check that submitText does it. Tests should check that creating and renaming still update the held lists and still ignore lists that are no longer held.